The device log collector reads and writes its cache file while it holds the connection, so slow disk access stalls device traffic. It also treats an unreadable cache file like a missing one and can then overwrite it. Other gaps: a download stops after its first round even when records are still missing; a device that cleared its log and numbers records from 1 again is not recognised; and counter-based times are filled wrongly. The collector should stay responsive, never overwrite a file it could not read, keep downloading until the log is complete, follow a cleared log, and give counter records correct times.

At present `load` calls `readLogCacheFile` directly, and `save` calls `writeLogCacheFile` from the destructor, from `endRound`, from `saveWhenDue` and from `setSerial`. All of this runs on whatever thread drives the collector, which is probably the one holding the connection's lock. A read failure simply returns false, so nothing separates a file that is absent from one that exists but could not be read. A later save then writes the few records held in memory over a file that may hold a long history. My plan is to turn file access into work the collector hands out. `requestLoad` and `requestSave` record the intent. `hasCacheWork` and `takeCacheWork` package a `LogCacheWork`. The connection's thread runs `doLogCacheWork` without the lock and hands the outcome to `finishCacheWork`. The reader now reports absent, read or unreadable, and I keep `m_fileUnread`. While the file is unread, a due save turns into a fresh read of `m_cachePath`, and `save()` refuses outright.

Records can arrive while a load is pending. `finishLoad` swaps them out, installs the file's records, runs `orderAcrossWraps`, and then stores the new arrivals again under `plainKey` so that they continue from the file. `setSerial` must not save the outgoing device's records if its file was never read. If the file was read, those records go into `m_earlierDeviceSaves`, because the path is cleared right after. When a held-device save fails, `m_dirty` is set again and the save timer restarts. The destructor clears any pending load, requests a save and runs at most two rounds of work. The first round may only re-read an unreadable file; the second then saves. `load` and `save` remain as synchronous wrappers for callers and tests.

Download rounds: `endRound` currently switches to polling as soon as the first round ends. I want a download to end only when `m_walk.foundAll()` reports that nothing it wanted is missing. A round that still left gaps but added records (counted in `m_roundAdded` by the new `keep` helper) is followed at `kLoadPagePeriodMs`. Otherwise the next round waits `kPollPeriodMs`. `beginRound` now decides whether to download from `m_state`, not from a parameter.

A cleared log: page 1 holds the newest record. Suppose that record is not held and `keyNear` places it below the newest held key. Today it would just be filed among the old records. The device has restarted its numbering, so the record should get a key one wrap above the newest held one, which `keyAbove` provides. A single such reply might be a stray answer to an earlier page, so the first one only sets `m_restartSeen`, and page 1 is asked again. `onPageDone` must not count that empty page as a failure. The check applies only while the walk is on page 1 in the current round. Any ordinary page-1 answer clears the flag.

`fillTimes` compares keys with `previousKey + 1`, but keys step by `DeviceLogRecord::kKeyStep`, so runs of consecutive records were probably almost never recognised. It also lets any record with a known time become the base, even a packed-time record whose time word is not the counter. I am restricting this to records whose word counts milliseconds. A gap or a device start breaks the base, and a device start with a known time may then serve as the new base. I am also handling `LogPageReply::kNotSent` by leaving the page to be asked again.

Tests should pin down several cases. A download with pages that fail first should continue across rounds until the log is complete. A cleared log should take effect only after two page-1 answers, and a stray late reply should not trigger it. An unreadable cache file must never be overwritten, while an absent one is created. Records arriving during a pending load should merge with the file. Counter records should get their device start's time plus the counter's seconds.